When a picture opened through Qt's readers is saved with Save as, printed, or cropped and written, the window stalls. Its frame is copied and converted to a FreeImage picture on the window's thread, and a 48 MP frame held the window for most of a second. The window should stay responsive, and the conversion should happen on the worker thread that reads the picture.

Today IImageViewImpl::SharedPicture gives save, print and crop a shared fipImage. For a decoder that holds its frame whole, sharing is cheap. CImageGDIView, though, holds a QImage. Its default SharedPicture clones through CloneImage on the window's thread, so a full-size copy and conversion happen before any work thread starts. I want a handle that carries the frame as its decoder holds it and turns it into a FreeImage picture only when the work's thread asks for it. That handle is PictureHandOver, declared in render/output/picture_hand_over.h. The new virtual HandOverPicture defaults to wrapping SharedPicture, so decoders that already share are unchanged. CImageGDIView overrides it, and CImageView forwards it.

The callers also have to change. CImagePreviewView::SaveAs calls Get() inside the save lambda and reports kNoPicture when that yields nothing. CCropSelection::Save reports kEncodeFailed, and the printer now takes the handle. A test should pin several things down. Handing over must allocate far less than a full frame. The conversion must happen on the reader thread and keep size, orientation and alpha. Every reader must share the one picture that is made. Premultiplied colour must match Qt's own conversion within rounding.